The character-cell-to-pixel conversion lives in three separate copies: one in the resource obfix code, one in the classic-tree obfix, and one in the resource loader. Each copy has to be kept identical by hand, and any fix made to one can silently miss the others. There should be one shared conversion that all three places use.

Right now three files each define their own `cells_to_pixels`. Two sit in anonymous namespaces and one is a file-level helper in the loader. All three do the same thing. They read the short as unsigned. They multiply the low byte by the cell size and add the high byte as extra pixels. The result is capped at 32767 so it fits in a short. Because the copies only agree by copying, the byte split or the cap could drift between `rsrc_obfix`, `gemc_rsrc_obfix` and `build_objects`.

I will keep the copy in the obfix source and take it out of its anonymous namespace so it has external linkage. I will rename it `_cells_to_pixels`, following the leading-underscore style of the other internal helpers such as `_relocate` and `_narrow`. The declaration goes in the internal header, next to a comment that explains the byte layout. The other two copies are deleted and their callers switch to the new name. Both of those files also need a prototype in scope, so whether they include the internal header still needs a look.

A test should check a few cases:
- Zero comes out as zero.
- The low byte is multiplied by the cell size.
- The high byte is added as pixels.
- The value 0xffff is read as unsigned.
- The 32767 cap applies.